The Q5Protocol sources, along with the relay tests, the benchmark and the fuzz harness, do not follow one formatting style. Include blocks are grouped and ordered differently from file to file, and long lines are wrapped in inconsistent ways. We want every one of these files to match the project's configured formatter exactly, so that a format check passes and future diffs carry only real changes.

The Q5Protocol implementation drifts from the formatter in a few places. A blank line separates the standard headers from nlohmann/json.hpp. The twoParts condition in exitFromString breaks after the && operator instead of after the assignment. The IPPacketWithExit signature puts all its parameters on a separate indented block instead of aligning them after the open parenthesis. The formatter would merge the include groups, break after the `=`, and align the parameters under the first argument, so I am making exactly those edits. I am not hand-tuning a style the tool would undo. No behavior changes: exitFromString still treats text with exactly one dash as two parts, and IPPacketWithExit keeps its parameter order and its empty natIPv4 check.

The same pass touches the relay test, the benchmark and the fuzz harness. In the test, gtest and nlohmann move into the sorted include list. In the benchmark, algorithm moves up into order. Over-long calls are rewrapped, and a call that now fits on one line is joined back. The check is that the build is unchanged and the existing relay, benchmark and fuzz targets still compile and pass. Running the formatter in check mode over these files should then report nothing, and that check is worth adding to CI.